Online punches arriving in a burst are stored inside a database transaction that the caller commits later. Today each store writes and releases its output files on its own. Another writer can then slip lines in between a punch's text lines and its commit, and a failed transaction cannot cut those lines back. The files should stay held until the burst ends. A writer that already holds some files should never block waiting on a file someone else holds.

Today TPersistRegs stores each punch in KV22 and appends its lines to the device's output files through an OutputAppender. The file locks are taken and then let go within that single store. When the caller wraps several online punches in one shared transaction, the lines land on disk while the transaction is still open and other writers are free to interleave. I want the store to accept a DeferredOutput through a setter and keep a pointer m_held, null by default so existing callers behave the same. When it is set, the appender is handed to the holder rather than dropped. The caller later calls sync, then committed or undo.

To avoid deadlock, once the holder already keeps other files I build without waiting (tryLock). A busy file ends the store with the new PersistFailure::Busy and stores nothing. Taking the burst's own file again still has to succeed. The test should check that a second punch in the same burst succeeds, and that another thread cannot lock the file until committed. After commit it should find two lines and two KV22 rows. GravaRegistroOnline also needs to take the holder.